The GM/T 0003.5 example key pair is pasted as literal hex into many test files, some uppercase and some lowercase. A typo in any copy would quietly test the wrong key. The key pair should be defined once and shared by every test that uses it.

Right now this test file defines kD and kPub as uppercase hex literals of the GM/T 0003.5 example private and public keys. Several sibling tests carry the same literals, some in lowercase. The duplication is the problem: nothing ties the copies together, so a slip in one would not be caught and would just test a different key. I'll put the pair into one shared test support header with a lowercase canonical form. Files that already use lowercase can hold const references to it. This file and the other vectors here use uppercase and compare against uppercase constants like kK and kC1, so I'll have it call an upper() helper instead of storing a second uppercase copy.

Keeping both cases in the header would bring back the same drift risk. kPlain and kC1 belong to this encryption vector only, so they stay local. Every test that includes the new header has to build with it on the include path. Because upper() runs during static initialization, the shared strings must be ready before kD and kPub are built from them. I still need to check that ordering. The existing known-answer checks should keep passing with identical values, which confirms nothing changed.